Each insert of flows makes the half-hour totals view write one row for every flow in every dimension and host, with no summing. A block of 100,000 flows therefore turns into ten times as many rows before it reaches the totals table, and the table's merges must do all the adding up. That wastes write and merge work on every insert. I want the view to add up each insert's rows per key before writing them. The totals must stay exactly the same, and so must the one-time fill of a store that already holds flows.

Right now `halfHoursOfFlows` builds one SELECT that sends every flow through an ARRAY JOIN over five dimensions and an `arrayJoin` over the exporter and the `'\0'` host. It emits each flow's `bytes` and `pkts` as they are, with `toUInt64(1)` as `flows`. `makeTotals` uses that one query twice: as the body of the `_feed` materialized view, and for the one-time INSERT that fills a new table from the flows already stored. There is no GROUP BY, so the view writes one row per flow per dimension per host. The table's key is (dimension, host, slot, key1, key2), and I take it the table's merges are what add these rows up.

The cause is simple. Each insert block is small enough that adding it up inside the view costs little, and doing so cuts the rows written to a handful per key and slot. The backfill is different. It reads the whole flows table in one statement, and a GROUP BY across all of it could be expensive, probably in memory. So I keep that path unsummed and let merges handle it, as they do today.

That means the two uses need different queries. I give `halfHoursOfFlows` a `summed` flag. When it is set, the query uses `sum(bytes)`, `sum(pkts)` and `count()` in place of the raw columns, and groups by day, dimension, host, slot, key1, key2. When it is clear, the query stays as it is now. `makeTotals` takes a separate `ofEachInsert` query for the view, while `ofFlows` keeps feeding the INSERT. `makeMinutes` passes the minute query for both, so the minutes view behaves as before, and passes the unsummed and summed half-hour queries for the other table. Any other callers of `makeTotals` or `halfHoursOfFlows` would need the new argument, which is worth a search.

Some details need care. `day` has to be in the grouping, since it is selected. `count()` gives UInt64, which matches the type `toUInt64(1)` gave before, so the column type does not change. Grouping on the `host` alias, which comes from `arrayJoin`, needs to work in ClickHouse. The view is only created when `haveView` is false, so a store whose view already exists keeps its old body. That needs a look if existing stores should get the change too.

A test should insert a block of flows and check two things. The half-hour totals per dimension, host, slot and keys must equal the sums taken straight from the flows. The rows the view wrote for that insert must be one per key, not one per flow. A second check should fill a fresh table from stored flows and confirm that those totals still come out the same.